Number entry boxes on the traffic screens are each set up by hand with the same right alignment and minimum width. This happens in the traffic factor screen, the traffic help window, pavement inputs and the shared input rows. I want one shared way to make these boxes, so they stay consistent and a change to their look happens in a single place.

Right now TrafficFactorScreen builds its ADTT, ADT and per-truck boxes with new QLineEdit and then loops over them to set Qt::AlignRight | Qt::AlignVCenter and a minimum width of 90. TrafficHelpWindow, PavementInputsScreen, TrafficScreen::addInputRow and addDisplayBox each repeat those same three lines. The duplication is the whole problem: if the width or alignment ever changes, some screens would drift out of step.

The natural home is TrafficScreen, since addDisplayBox already holds the exact setup and the other screens appear to inherit from it. I'll pull out a protected helper, numberBox, that creates the parented, right-aligned box without binding it to a variable, and have addDisplayBox build on it. Binding stays separate because these screens call addInput themselves and sometimes adjust the box afterwards, for example with setBoxState. Behaviour should not change at all. A test could check that each box still has right alignment and a minimum width of 90.